When the model is far from the camera, the viewer still draws every station line of the internal-force diagrams and every load arrow. Bars a few pixels long get cluttered with detail nobody can see. Diagrams and arrows should be thinned according to how long each bar looks on screen.

The viewer tests must stay reproducible, and must not reach the real window system, once redraw requests and detail depend on the window.

The fixture in this test file swaps the window-system hooks (modifiers, resize, redraw request, program exit) for fakes that record into SistemaFalso. Two things are changing around it. First, the viewer gains a hook that switches continuous redrawing on and off, probably driven by the mode animation. If the fixture doesn't fake it, a test that starts an animation would call the real freeglut-backed function with no window. So I add a vector of bools to SistemaFalso, install a recording lambda, and reset any running animation with animarModo(0) in SetUp. That reset has to come after the fakes are in place, and then I clear what it recorded. TearDown must stop the animation while the fake is still installed, before usarSistemaReal(), because afterwards the stop request would go to a real system with no window.

Second, diagrams and arrows now choose a step from the bar's length in pixels, which comes from the window size and the camera distance. Tests that count lines must not depend on a window size left over from another test. So SetUp sets wVentana and hVentana to 0. With no size there is no pixel measure, and the step should be 1: full detail. The level-of-detail test then sets 1000×800 itself. That test should pin the step for exact, just-under and degenerate measures (zero, negative, NaN). It should also pin the counts of internal lines, contour segments and arrows at several distances.